The continuation line of the `EjecutarOperacion` signature is indented out of line with its opening parenthesis, unlike the surrounding style. Rewrap the parameter list so the continuation aligns with the first parameter, keeping the line within the project's usual width and leaving behaviour unchanged.

`EjecutarOperacion` takes a `Sentido`, three `CadenaExt` references (fuente, destino, clave), a `CifraRC4`, and the input and output streams. Right now the second line of the declaration starts well short of the opening parenthesis, so the parameters look misaligned. The first line also already carries five parameters and is long. I am moving `CifraRC4& cifra` down to the continuation line with the two streams, and indenting that line so it lines up under `const Sentido& sentido`. This matches the alignment a formatter would produce, probably the same style used for the other multi-line signatures in the file.

This is a whitespace and wrapping change only. Parameter names, order, types and the body (reading text and key, then the `EstablecerClave` check) stay exactly as they are, so callers need nothing. A test adds nothing beyond confirming the file still compiles and the existing behaviour holds.